The polling engine class does too many jobs at once. It holds the settings, the port, the device table, the selected controller's display, and the windows' typed requests. It also runs the whole polling loop: the send tick, the reply time-out, reply assembly, doubt checks, the poll rotation, the line lamps and memory transfers. That makes the loop hard to read, test or change on its own. The loop should become a separate part that the engine owns and whose signals it passes on. Windows, the recorder, the alarms and the publisher should keep seeing the same engine interface and behaviour.

Right now PollingEngine is both the monitor's public face and the scheduler. It owns tmrSend and tmrRecvErr through the Clock. It holds a ReplyAssembler, ReplyDoubt, PollRotation, LineIndicators and a MemoryTransfer. It tracks the request on the line in an Outstanding struct, along with m_timeoutCount, m_answerStartMs and m_lastArrivalMs. It has about twenty private handlers, from onSendTick and onReadyRead through handleCompleteReply, confirmRead, markFailure and the reply-pause helpers. Timing constants such as SendDelayMs, ReplyTimeoutMs, ReplyPauseMs and ReadsInDoubtToGiveUp sit in its public section even though only the loop uses them. The class comment even calls it "the scheduler that wires its parts", which shows how much of it is loop.

My plan is to move all of that into a LinePoller that the engine holds by value. It takes the link, the clock, the shared state and table, the decoder, the trace and the RequestSlot. I am not pushing requests through signals, and I am not letting the poller own the slot. The slot is the real meeting point: windows queue into it through queueRequest and the loop takes from it. So both sides hold a reference to the one m_requests, which the engine constructs first together with its requestFailed callback. Member order then matters. m_poller has to be declared after m_requests, m_trace and m_decoder, because it is initialised from them. The declaration order I have gives exactly that.

The engine's public accessors have to keep working. CurrentIndex and TimeoutCount now read through m_poller. sendIndicatorLit and receiveIndicatorLit read through m_poller.indicators(), so the poller must expose its LineIndicators. RequestCode still reads from m_requests, because the slot stays with the engine. The stale and failure constants the engine still publishes, FailuresToGiveUp and UnansweredToStale among them, stay where they are. In the .cpp, the anonymous-namespace TimeoutsToGiveUp, ErrorCodeCount and expectedValues go with the loop, which is probably where they belong now.

Signals are where this change can quietly break things. A new connectPoller wires every piece of loop news back out through the engine. identified sets the engine online and hides the connect check. The indicator changes, the selected device and display, the decoded status and parameter blocks, the error history and each memory transfer step are all forwarded. I need to check that each signal that handleGoodReply, finishIdentificationPass and the MemoryTransfer callbacks used to emit gets a LinePoller counterpart. Otherwise some window stops hearing about something. The old MemoryTransfer callback that called dropCommand also moves into the poller.

onLinkLost stays on the engine, but it probably has to tell the poller to stop its timers and forget the request on the line. forgetLineState used to clear m_outstanding and the assembler directly, so it needs a call into the poller now. I also need to look at how the engine starts the loop on connect, since armSend is no longer its own method. The doc comment changes to describe the engine as the line seen from outside, pointing at LinePoller and RequestSlot.

Tests should pin down the same behaviour as before, driven through the engine's public surface with a fake Link and Clock. Identification should set it online. A time-out after the reply window should count up in TimeoutCount and give up after FailuresToGiveUp. The 200 ms pause after the first byte of a reply should still hold back the next send. The indicators should still forward their changes. A queued memory read should still emit memoryBlockPlaced and memoryReadCompleted. A lost link should stop polling and report portLost.